The platform layer can show messages, ask yes/no questions and pick files, but it has no way to ask the user for a short line of text. Some features need a typed reply of limited length, and cancelling must be distinguishable from an empty answer. Tests need to script these replies too.

Platform currently offers Message, Confirm and SelectFile, with QtPlatform showing real Qt dialogs parented to parent_ and ScriptedPlatform replaying queued answers for tests. Nothing asks for text. I'll add a pure virtual Prompt taking a title, label text and a maximum character count, returning std::optional<QString>. Then nullopt means cancelled, while an empty string stays a valid reply. A bool-plus-out-parameter would fit Confirm's style less cleanly.

In QtPlatform I build a QInputDialog in text mode rather than using the static getText, because I need the underlying QLineEdit through findChild to call setMaxLength. A non-Accepted exec returns nullopt. ScriptedPlatform records the prompt in shown, pops from promptAnswers, cancels when the script is empty, and truncates with left(maxChars) so it matches the Qt limit. Tests should pin down cancellation on an empty script, truncation, and the recorded title and text.